The preview pane's Import, Export, Save and Revert commands do nothing today. Users need to import a frame from a file, export the shown frame, and then save or revert those edits. The preview tests also need a scripted way to answer the open and save file dialogs.

The preview test support file already has a scripted number prompt, with a queue of answers in which nullopt means Cancel. It has nothing for file dialogs. Once the view's peers gain a file-prompt reference for the import and export dialogs, the shared test fixture has to hand one in, and tests must be able to decide what each dialog returns. I'll add a ScriptedFilePrompts that implements content::FilePrompts. Its ChooseOpenFile and ChooseSaveFile both pull from one deque of optional paths. When the queue runs dry it answers as if the user cancelled, so a test that forgets to script an answer sees Cancel rather than a crash.

One shared queue is simpler than separate open and save queues. That order matches how a test scripts a sequence of dialogs. Other fixtures that build a CQuarnelView need their own file prompt too; the one that answers nothing can just return nullopt. Tests should pin down that Cancel on import or export leaves the frame unchanged, and that a chosen path drives the import, after which save and revert become enabled, or drives the export.